In a statistics question, the labels under the list of numbers (the ones ending in " = ") usually stand 50 pixels below the last line of values. When a value fills its line right to the question's edge, the list seems to leave an empty line behind it. The labels then sit lower than they should, and the question is taller than it needs to be. The wanted outcome is that the labels always stand exactly 50 below the last line of values, however the list wraps, and that the question's height follows from that.

The values of a StatComputation are drawn as one comma-separated run that wraps within the question's width. Below them come the labels, and the question's height follows from where the first label sits. As I read it, it should be the first label's y plus 40, 40 and 10. Where the list wraps cleanly the gap is 50. The trouble is a value that lands on the edge. With fixed metrics of 10 by 16 and a question from 1 to 35, "1000" and four ", 100x" end at 340. The next ", 1" ends at 370, the edge, and it passes 350, which ends the line after it.

My guess at the cause is that two things end a line there. Once a value passes 350 the line ends after it. The next value, or the end of the list, probably then sees a line that is already full and breaks again. The cursor moves down twice, so the labels and the height are placed from a line that holds nothing. I still need to read the drawing and height code side by side to confirm which branch adds the extra line. They must agree, because the height is checked against the labels' place.

I would rather fix the wrapping itself than subtract a line afterwards. The rule should be that a new line begins only when there is a value to put on it. Then the labels are placed from the last line that holds ink. I could count lines separately and compare, but then two things would have to be kept in step. Measuring from the last value drawn gives the test one fact to check and leaves the layout code one thing to get right.

The edge cases are the ones the fixed-metrics lists cover. With six values, the edge-filling ", 1" is last. With seven, another value follows it. With five, the list never reaches the edge. The real fonts add cases I cannot count by hand. Lists of 2 to 30 values in three ranges, under the other option combinations, wrap at many different places.

The test should pin down the relation, not any particular y. For each drawing I collect the texts and their y. Texts ending in " = " are labels. Texts ending in ") " are question numbers and are left out. Everything else counts as a value. The first label must be the last value's y plus 50, and under fixed metrics the height must be that label's y plus 90. For the random part I seed RandomSource, draw 240 lists with PageFont::Sans(12) on a RecordingDC, and assert the same gap on each. I also require that more than 40 of them actually wrap past the first line, so the check cannot pass on single-line lists alone.